When a beam file is saved without results, the note about what was dropped always says the beam "has not been analysed". It says this even when analysis was attempted and refused. The note should give the refusal reason in that case, so users know why there are no results to keep.

KeepableBeamImage fills in `dropped` with one of three things. If ResultsReady is 1, it uses StoredResultsFault(). Otherwise, if there are loadcases, it uses the fixed text "the beam as it stands has not been analysed". Otherwise it leaves `dropped` empty. That fixed text is wrong when an analysis ran and refused the beam. The user gets told to analyse a beam that cannot be analysed. The analysis-state code now records the refusal in AnalysisRefusal and offers NoResultsReason(). That function gives back the old text when nothing is recorded, and otherwise "the beam cannot be analysed, as " followed by the refusal.

I call NoResultsReason() here instead of building the message inline. That way every place that explains missing results says the same thing. MarkResultsStale clears AnalysisRefusal along with ResultsReady, so an edit after a refusal brings back the plain "not analysed" text. The rest still needs a look. Probably the analysis entry point has to set AnalysisRefusal when it refuses, and I need to check where else the old literal appears. Tests should cover three cases: a refused beam, where the note names the refusal; a refused beam that is then edited, where the note goes back to "not analysed"; and a beam with no loadcases, where `dropped` stays empty.